The declaration of the change-delivery export function is not wrapped the way the project formatter lays it out. It should match the formatter's output, like the new job declarations beside it, so that later formatter runs do not churn the header with unrelated whitespace changes.

Today ExportChangeDatanorm is declared with oldCat and oldFiles alone on the first line, and the remaining parameters two to a line after that. The formatter packs parameters to fill each line up to the column limit, so it wants newCat on the first line too, and the other parameters moved up accordingly. The new ChangeDatanormJob declaration next to the DATANORM jobs already uses that packing with the same leading parameters, and the writer source is being run through the formatter as well. If this header is left alone, it is the one place that differs, and the next formatting run changes it anyway.

This is whitespace only. The parameter order, the types, the default `run = {}` and the doc comment above stay exactly as they are, so callers such as the job lambda in ChangeDatanormJob keep compiling unchanged. I rewrap by hand instead of changing the formatter settings, because the settings are what the rest of the code follows. There is nothing new to test. A clean build and a formatter check that reports no diff are enough.